The minimizer packs each cube's input part into a single 64-bit word, two bits per input, so it cannot handle functions with more than 32 inputs. The cube representation should allow wider input spaces, and the minimize code, including the raise step in quick_cover, must work unchanged for any width.

Right now raise walks the input literals that the cube still binds by treating the mask s.low_full() & ~free_pairs(c.in) as a raw uint64_t. It peels off the lowest set bit with lits & (~lits + 1) and multiplies that bit by 3 to get the two-bit pair, then widens the cube whenever meets_off says the wider cube still misses the off-set. That arithmetic only works because the input part is one machine word. Once the input part becomes a wider bit type, neither the multiplication nor the lowest-bit extraction makes sense.

So I am rewriting the loop against the cube bit type's own interface. I iterate the mask with for_each, which hands me each low-bit index. I shift that index right by one to get the input variable and widen with cubes::input_pair(v). The order stays lowest bit first, as before, so the greedy raise gives the same result. I am also wrapping the file in the inline namespace VORMEL_CUBE_CLASS, like the other minimize and cubes files, so builds with different widths do not collide at link time. The output loop is left as it is. A test should compare quick_cover results before and after on small spaces, and also run it on a space with more than 32 inputs.